The About window can be closed with its Close Window button or from its title bar, but only the button path is checked. When About is open over the minimized program, a title-bar close should restore the program from its minimized state and leave no window showing, the same as the button.

In AboutChain, the existing step clicks kCloseWindowButton and checks that About, the bulk window and the main window are all hidden. The next step sends kWhoisLookupCommand and waits for main to be restored. Nothing covers SC_CLOSE arriving on About while the owner returned by GetWindow(about, GW_OWNER) is iconic. That is the case where a title-bar close can take a different route from the button. I will check that the About form handles SC_CLOSE through the same close logic, and fix it there if it does not.

I will put the new step right after the button check, before the whois command restores main. Sending kBulkCommand goes through the bulk FormShow, which closes Form1 and hides About. Sending kAboutCommand then brings About up again. The test first asserts that About is visible and its owner is iconic, so a broken setup fails with a clear message. It then sends SC_CLOSE and asserts that About, bulk and main are all hidden and the owner is no longer iconic. FormShow now returns false when Form1's close fails, so this setup assumes the history save succeeds in the test.